The search for the next space byte is written out by hand with memchr and pointer-to-index arithmetic in several places: the stop-word pass and the separator search. Each copy has its own end-of-text handling. One shared way of finding the next space is wanted, so that these callers cannot drift apart.

In RunStopWords I call memchr twice. The first call moves i from a non-space byte to the next space, and breaks on a null result. The second finds k, the end of a candidate word. That second call needs a guard for from < n, because from = j + 1 can reach n, and it maps null to n. NextSeparator carries a third copy of the first pattern. I want one helper, NextByte(text, from, byte), that returns the index of the byte or the text size when none is found. It should also accept from equal to the size. With that, each caller shrinks to a single assignment and a check against n. This is cleaner than keeping the casts and only trimming the guards.

The key point is that "not found" becomes n rather than a null pointer. So the first site checks i >= n. The k site keeps its existing k >= n test, which already treats reaching the end as no stop word. Tests should cover text with no trailing space, text ending exactly in a space so that from == n, and runs of spaces where k == from.